When another run already holds the lock, a patch run gives a person at a terminal no word about it. It either waits silently or fails without advice. Someone watching standard error should be told which lock is busy. If the run waits, they should learn how long it will wait and that Ctrl-C stops it. If it does not wait, they should learn that `--wait SECONDS` makes it wait, or that they can try again later.

Right now `PatchCommandExecutor::invoke` calls `OperationLock::acquire` with the work dir, lock name and `lock_wait_`. Nothing is said to the user while the lock is busy, so a waiting run looks hung and a failing run gives no hint about `--wait`. The executor leaves presentation to the sink, so the message belongs there. I'll add a `lock_busy(path, wait)` virtual to `ResultSink` with an empty default. That way other sinks, probably a machine-readable one, stay quiet unless they opt in. The executor passes a callback to `acquire` that calls the sink, so the note fires only when the lock is actually contended and not on every run. `acquire` needs to accept that callback, and that still needs a look.

`TextSink::lock_busy` checks the new `Console::errors_on_terminal()` and returns early when stderr is not a terminal. That keeps scripts' stderr clean. The path is rendered with `to_text_lossy` because it comes from outside. The message has two branches: when `wait` is set it states the seconds from `wait->count()` and mentions Ctrl-C, and otherwise it suggests `--wait SECONDS`. Tests should pin down both texts. They should also check that nothing is printed when stderr is not a terminal and that an uncontended lock prints nothing.